The benchmarks each build the "short address 0, QUERY ACTUAL LEVEL" frame by hand from raw bytes 0x01 and 0xA0, and each file keeps its own copy. They should all use one shared query built through the library's command API, so the frames cannot drift apart.

In this benchmark, BM_SendRoundTrip builds its Transaction with query_transaction(address_byte, query_actual_level). It uses file-local constants 0x01 and 0xA0. The throughput benchmark, the slow-reader benchmark and the write-only memory benchmark each spell out the same frame on their own, with their own magic numbers. I am adding one helper, answered_query(), to the shared bench header. It builds the frame with kovra62386::command(Address::short_address(0), gear::kQueryActualLevel). I am also changing query_transaction to take a whole WriteFrameRecord instead of two bytes. I prefer that to keeping the byte signature, because passing the frame means the request and the echo both come from the same record.

Here I drop the two constants and call query_transaction(answered_query()). The leftover comment above where they stood probably should go too. The old helper set sub_type to KOVRA62386_PRIORITY_DEFAULT, and the query built by command() may carry its own value. A test should pin down that the echo bytes still equal the request's data[0] and data[1], and that the server still answers.